The engine can index, compare a single file, and search by word, but it cannot rank the stored documents of a medium against a query. It should accept `engine classement texte|image|son CHEMIN [--max N] [--json]`, where `CHEMIN` may be `-` to take the query from standard input. Ranking only reads the store, so it should run alongside other readers and never create the configuration. Bad arguments should say what was wrong before the usage line. A medium whose ranking is not ready yet should say so plainly and fail.

Today `parse_request` knows three request words, and everything else falls back to `Kind::kUsage`. `run` then prints `kUsageLine` and returns 2, with no explanation. Every other request goes through `lock_store`, which always takes `store::FileLock::Mode::kExclusive`, then through `config::Ensure`, and then into `dispatch`. That path suits requests that may write, but a ranking request only reads. It should not shut out other readers, and it should not create a configuration as a side effect.

For parsing, I hand the words after "classement" to `ranking::ParseOptions`, which fills `Request::rank` and, on failure, `Request::error`. The kind becomes `kRank` only when parsing succeeds, so every bad form still ends up in the usage path. The header gains the `kRank` enumerator and the two fields. In `run`, when the kind is usage and `error` is not empty, I report the error first and then print the usage line. The usage line also gets the new form, `engine classement texte|image|son CHEMIN [--max N] [--json]`.

Rather than copy the lock setup, I give `lock_store` a mode parameter. The existing path passes `kExclusive`, so its behaviour does not change. The new `rank` function passes `kShared`. `rank` is handled in `run` before the exclusive lock and before `config::Ensure`, which is how it avoids ever creating the configuration. `dispatch` still has to cover every enumerator, so `kRank` falls through with `kUsage` to the return of 2. It should never reach there.

The order inside `rank` matters. When the path is `-`, I read standard input through `store.env().ReadStandardInput`, bounded by `ranking::kMaxQueryBytes`, before taking the lock. Reading while holding a shared lock would let a slow or stalled pipe keep writers out of the store for as long as it lasts. If the read fails, I report "entrée standard illisible : " followed by the status cause, and return 1. The call into `ranking::Classement` is wrapped for `std::bad_alloc`, so an oversized ranking ends with "mémoire insuffisante : requête abandonnée" and status 1 rather than a crash.

No medium has a ranker yet, so `ranker_of` returns null for every medium. `rank` then reports "classement <medium> : pas encore disponible" and returns 1. This check runs before standard input is read and before any lock is taken, so a request for an unavailable medium does not touch the store at all. Later work only has to fill in `ranker_of` per medium. I still need to check that `ParseOptions` limits the medium to texte, image and son. If it does not, an odd medium string would reach that message unfiltered.

Tests should cover several cases. A well-formed classement request should parse to `kRank` with its options filled in. A malformed one should parse to `kUsage` with a non-empty error, and `run` should then print that error followed by the usage line and return 2. The bare word "classement" with nothing after it should also become usage. Running a valid request today should report "pas encore disponible", return 1 and leave no configuration behind. The existing commands should still take the exclusive lock and still ensure the configuration. Once a ranker exists, tests should also check that `-` reads standard input before locking, that an unreadable input gives the stated message, and that two ranking requests can hold the store together.